Opening a checkout is slow on PostgreSQL. The lines are copied to the desk's scratch table, and then the level's rules are read, and then the lines are priced. Each of these is its own round trip, and a transaction is wrapped around all of them. On the server this should happen in one routine call, like adding a charge line and settling already do. The schema update to 1.3 should install that routine together with the other two.

The upgrade test now checks that the 1.0 → 1.3 update installs the server routines. It counts pg_proc rows named chargeline_add and checkout_settle: 0 before the update and 2 after. The checkout opening is moving into a server routine, named checkout_open to match the others, which the program calls once. So the same update has to create that routine too, and this test should say so. I'll add checkout_open to the IN list and raise the count after the update from 2 to 3. The count before the update stays at 0. The comment should also mention the opening.

The check stays limited to t->isPostgres(), because on the other engine the opening still runs as ordinary statements. Pricing has to match on both engines, and that is covered by a separate test in the checkout tests. The schema update code itself still needs the routine's definition added. Without it, this test fails on the count of 3. The test should pin down that a fresh 1.0 database has none of the three routines and has exactly all three after upgrading. The version should read 1.3.